Today, when several listed files share a base name (for example clip.mp4, clip.webm and clip.avi), each job is given the same generated output name. A generated name can also land on another listed job's source or subtitle file when that file is not currently on disk. One job then overwrites another's output or input. Every generated output name should be unique across the whole list and never point at a listed input.

Right now SetOutputOption builds names with FreeOutputName, which checks only the disk. Two queued jobs with the same base name both get clip_(Movelta).mkv, because neither file exists yet. A listed source that happens to be named like an output is also missed if it is temporarily absent, such as a file on a removable drive. I'll give FreeOutputName a predicate and pass it in all three places: the CD folder, the automatic name, and the name suggested to the save dialog. The predicate is a private NameTaken(row, name). It rejects any other row's OutputFile and any input that a public SourceAt(path) finds. SourceAt covers each job's FileName, or CDDrive for audio CDs, plus DVDPath and SubtitleFile.

Comparisons must go through SameFile, so that symlinks and relative paths like ../clip.mp4 resolve to the same file. The row being renamed must be skipped, or choosing its output again would bump its own number. SourceAt is public because the command-line converter probably wants to refuse an output that is a source. Tests should cover numbering across three same-base files, a re-choice keeping _1, the missing look-alike source, and SourceAt matching through links, ".." and subtitles while rejecting an unrelated relative name.